When a category is picked, the picture and window panels slide into view. Clicking the bare screen afterwards leaves them on screen, so there is no way back to the clean screen. A click on empty screen should return both panels to their hidden positions.

Today, choosing a category lists what the body takes and slides the panels in: the test already confirms that after the slide finishes, "Kuva" sits at KuvaPerilla and "Ikkuna" at IkkunaPerilla. Nothing returns them to where they started. The screen's onClick probably does not touch them, so once a category has been opened the panels stay put. The reverse positions already exist in the test as KuvaPiilossa and IkkunaPiilossa, which gives a clear target.

I will have a click on the bare screen move both panels back to those hidden positions. I will add to the existing category test rather than write a new one, because the panels must be in place before parking them means anything. After onClick, the test should check Kuva.top equals KuvaPiilossa and Ikkuna.left equals IkkunaPiilossa. It should check this right away, which suggests the parking is immediate and not animated. I still need to check whether a slide-in timer left running could move the panels back out afterwards. If so, onClick has to stop that timer too.